With --doi, a record that is missing its depth of investigation is not caught. The reader takes the next record's first value as the depth and quietly shifts every later record. Such a file should be refused, with a message that names the line at fault.

Today, when options_.doi is set, reader::run reads one more value after a record's last layer through layer_value, and it fails only if no value is there. When a record lacks its depth, that value is the next record's x. Every following record then reads out of step and the result is a wrong survey instead of an error. I can't simply require the depth on the same line as the last layer. A file that puts the depth alone on the next line is valid and has to keep reading.

So I note lex_.line() before reading the depth. If the depth came from a later line, I count the values on that line with line_values(lex_.peek_line()). When 1 plus that count reaches per_record_ - 1, the line looks like a whole record and I refuse. Setting the bar one below per_record_ probably keeps catching a next record that itself lacks its depth. The diagnostic points at the last layer's line, says it got "the end of its line", and adds that the later line looks like the next record. A depth missing at end of file is already refused by layer_value. The tests should check the exact message, exit status 1 and that no output file is written. They should also check that the same records with a depth alone on the final line still read cleanly.